The main window handles two jobs that belong to conversion: numbering the wrapper scripts and rewriting a row's edit script when it has gone missing or no longer fits its source. The startup scan of the temp folder for numbers already taken also runs on the interface thread. I want the conversion side to own both jobs so the editor and conversion draw numbers from one source, and so startup does not wait on that scan.

Today MainWindow keeps nextScriptNumber, which it seeds at startup with AvsScript::nextFreeNumber over Platform::tempDir(). It also implements restoreEditScript, which the conversion hooks call. That function returns an empty string when the row needs no script, has no script path, or still has its file while the source is unchanged. Otherwise it rebuilds the script with EditedScript::build from editorRowFor(row). It adds the logo only when the row has a watermark and the logo file is non-empty, then runs mkpath and writes the file. If any step fails it returns a translated error. None of this uses window state except editorRowFor, so the window is the wrong owner.

I will give the controller a script registry. It will count taken numbers off the interface thread, and EditorSession will receive it so the editor and conversion cannot pick the same number. The restore logic moves to the conversion side, and MainWindow only supplies editorRowFor through a hook. The declaration, the counter and the now-unused includes leave the window. Tests should pin down several cases. A deleted script is written again, and a source change forces a rewrite even when the file exists. A failed write still reports the path and the reason. Numbers left behind by a crashed copy are skipped, and numbers never collide between the editor and conversion.